`kest text` lists every TextIns message of a title. When the message is a stored glyph stream and not markup, it prints only "(glyph stream)", both as the text and as the plain form. A translator or script reviewer therefore cannot see what those messages say.

The lister should read the stored stream and show its words. The text form should be "(glyph stream) [WORDS]" and the plain and JSON forms should carry the words, with a VAR shown as {expression}. A stream that is cut short should be reported on standard error and make the exit status 1, while everything readable is still listed.

Today the lister's Entry checks IsGlyphStream on the stored text and, if it is one, sets both text and plain to kGlyphStreamText and returns. The constant's comment admits the gap: glyph streams "are not read here yet". We already have a glyph-stream reader, since the runtime has to load these streams. The tool simply never calls it. The fix in the tool is to wrap the stored bytes in a ByteReader, load them into a TVxWord with LoadGlyphStream, and derive plain from the word's elements with PlainText using VarText::Expression, so a VAR reads as {expression} in the same way it does for markup. The text field then becomes the marker followed by the plain words in brackets. That keeps it clear that no markup exists, but still shows the content.

The harder part is damaged streams. LoadGlyphStream throws FormatError when the data ends early. I want the elements read before the fault to stay in the word and still be listed, and the fault reported through Fail with a PAGE(LINE) #INDEX prefix. That prefix is the same shape as the listing lines, so I'll pull it into a small Where helper. A stream cut right after its header then lists as "(glyph stream) []" with an empty plain, plus one error line.

Stream versions matter for VARs. Newer streams keep a VAR's expression text. Older ones, below kGlyphVarTextVersion, keep only the compiled form, so there is no text to show, and {} is the honest rendering. I should confirm that PlainText produces {} when the expression text is empty, not something stranger.

In the word code, the VAR-expanding loop in ExpandVar is really a pure function from a VAR and its value to the produced elements. Turning it into a free ProducedBy helper, and having Expand gather values from the last VAR to the first and then rebuild the list once, avoids shifting the rest of the list for each VAR. Values are still taken last to first, which is the order expressions run in. ExpandVar then goes away, along with its declaration in the header. This is not strictly required for the listing, but the stream loader and the tool both touch this area and the per-VAR insert was wasteful. The file comment for the tool command also needs updating to describe the new output and the new error case.

For tests, hand-written escape bytes like the old "VxWord001\x01\x02" are fragile. Instead, the end-to-end test should build real streams: parse markup into a TVxWord, save it with SaveGlyphStream at a chosen version, and write the bytes as \xNN escapes into the source string. One stream at kGlyphNewestVersion should cover VAR, bold, line break, escaped backslash and ruby. That pins down that decoration disappears, BR becomes \n, ruby keeps only the base text, and the VAR shows {count}. A second stream at kGlyphVarTextVersion - 1 should pin the {} case.

Both should be checked in markup, plain and JSON form, the JSON one with \u000a escaping. In the damaged-archive test, I'll add a truncated "VxWord102\x01\x02" message to the good page. That asserts the empty listing, a third stderr line starting with "kest text: good.ksb(3) #2: ", and exit status 1.